The optimizer concurrency test and the memory-map tests each carry their own copy of the same small gate class, which holds threads back until they are all released together. The copies have drifted only in their comments. I want one shared test helper that both suites use, so a fix or improvement lands in one place and new concurrency tests can reuse it.

Right now the transfer optimizer test file defines a StartGate class locally. It has a mutex, a condition_variable and an open_ flag. Wait() blocks until open_ is true, and Open() sets the flag under the lock and then calls notify_all. The memory-map test file has a copy that matches apart from its comment. Both suites use it the same way: spawn threads, have each wait on the gate, then open it so the work overlaps. Two copies of synchronization code invite drift. I don't want the next concurrency test to paste in a third.

I'll move the class into a shared test header, start_gate.h, next to the existing temp_dir.h helper. It goes under a test namespace so it won't clash with anything in the halv production namespace. Each file includes the header, drops its local class, and refers to test::StartGate. Behaviour must stay the same: notify outside the lock, and wait with a predicate so spurious wakeups and a late waiter after Open() both still work. Each file probably still includes <mutex> and <condition_variable> for other uses, but that's worth checking. The build rules for both test targets also need to reach the new header. No new test is needed. The existing concurrent tests pin the behaviour down as long as they still compile and pass.